The program keeps almost all of its running state in one large navigation record: install folder, NMEA link status, last sentences received, text-log switch, trip distance, drop counter, AIS playback flag, time-source and sentence preferences. It is hard to tell which part of the program owns a given field. The state is being regrouped so each concern has its own home. The AIS logging, playback and monitor tests still reach into the old record and must follow the new layout. They should check exactly the same behaviour as before, with no expectations loosened.

These tests drive the AIS controller by setting and reading fields on `state.nav`. They set `AppDir` and `NmeaOpen` in the fixture and feed `LastPositionSentence` before the AIS sentences so the position line is logged. They check `LastAisSentence`, set `KeepTextLog`, `TripDistance` and `DropIndex` before playback, and then check `AISPlayback`, `UseGpsTime` and the reset values. They also set `PositionSentence` before the reception test. Once the navigation record is split into smaller groups, none of these accesses compile. The fixture in the fix-cycle tests also drops its `NavState& nav = state.nav` alias, so I don't expect that record to remain a useful façade.

The mapping follows what each field is about. Folder paths go to `state.folders`. Link status and the last position and AIS sentences go to `state.nmeaLink`. The text-log switch goes under `state.settings.fix`, and `UseGpsTime` under `state.prefs.fix`. Trip distance goes to `state.motion`, the drop index to `state.cycleState`, the playback flag to `state.aisPlayback`, and the chosen position sentence to `state.prefs.nmea`. I keep each name the same so a reader can match old and new at a glance.

I could leave a forwarding `nav` view so the tests stay untouched. I don't want that. It would hide which group the controller actually writes, and that is the point of the split.

The tests are only worth anything if they read the same copy the controller writes. Playback sets `UseGpsTime` true and switches the text log off, and monitor mode sets `UseGpsTime` false. If I put the test's read on the wrong group, the assertion would pass against a field nobody touches, or fail for the wrong reason. So for each moved field I still need to confirm the controller code uses the same path. I'm thinking mainly of `KeepTextLog` under settings versus `UseGpsTime` under prefs, since those two sit in different groups. The same goes for the playback reset: `TripDistance` back to 0.0 and `DropIndex` to 2 must be written where the test now looks.

Everything else in the file stays as it is. The logged text with its `\r\n` separators is unchanged, and so are the target counts and the timer intervals of 100 and 5000 ms. The hints "Stop Playing the AIS Log|", "Playback an AIS Log|" and "Release for Text Logs On|" also stay, as do the prompts "Open NMEA interface first!" and "Turn NMEA server link OFF first !". Fields under `state.ais`, `state.display`, `state.prefs.ShowNMEA`, `state.prefs.ProcAis` and `state.quickLog` are untouched.

Parsing probably now receives the sentence-fix group and the playback flag rather than the whole record. The reception test goes through `NmeaInterface`, so it should not need to change beyond `PositionSentence`, but it should still decode the two-part type-5 message and ignore the GSV line. The test should keep pinning down four things. The AIS log gets each sentence and each new position line once, and an unwritable log loses only its lines. Playback clears the targets, quick log and trip, steps one line per tick, skips junk, and restores the controls at end of file. Monitor mode flips the GPS-time preference.